With live editing on, the grid cell follows what the user types in the default in-place edit, but not in the spin editors or the edit-with-button editors. Their cells stay stale until the editor closes. Typing in those editors should update the cell the same way, and Escape should still put the cell's original text back.

Today only the default in-place editor drives the cell while the user types. EditChangeCommand takes InplaceEditor() and calls SetEditText under WM_SETREDRAW. TGridSpin::Change and TGridEditBtn::Change only fire the edit-change event, and ShowSpecialEditor never turns FEdit.LiveEdit on for them. I will pull the body of EditChangeCommand into a public FollowEditorText(TWinControl*) and add a HandleAllocated guard. Both Change overrides will call it. The grid will set LiveEdit when it opens a spin, or an edit with a button other than edUnitEditBtn. Reusing one path keeps the same csLButtonDown and goEditing conditions as the default edit. A separate per-editor sync would let those conditions drift apart.

The edge cases matter. Change also fires when Fill loads the editor from the cell, and probably when the value is clamped as focus leaves. So the spin gets an FFilling flag that a scope guard resets, and both editors require Focused() and ActiveEditor() == this. Because the cell now holds typed text, the Escape path in KeyDown has to call RestoreEditText after refilling from KeptEditText. A test should type into each editor type and check the cell mid-edit, then check that Escape restores the old text and Return keeps the typed one.